The outdoor detailed calculation (室外详算) area of the main window is little more than a row of buttons. You cannot enter the pipe segments, see or edit them in a grid, or run the initial calculation (初算) or the re-calculation (复算). The area is missing the sixth button, and it shows no totals for pipe length or area. Users need this area to work: they should be able to enter, insert, modify, reorder and delete segments, clear the table, see the totals, and calculate with the main window's inputs. When the calculation refuses an input, the usual messages and balloons should appear.

At present the panel class is a bare widget. It has a constructor, `sizeButtons`, and resize and show handlers that keep the buttons' widths at (client width − 20) div 6. The header comment mentions only btn_XiangSuan1 … btn_XiangSuan5, yet the width is divided by six, so the row clearly expects a sixth button that is not there. The header also gives the panel no chain data, no grid and no way to calculate. The outdoor type therefore has nothing behind its buttons.

I want the panel to own the chain as a `DetailCalcState` and to treat the grid `SG_DetailCalc` purely as a view of it. The header and rows come from the texts in detail_grid.h, and `RefreshDetailGridRows` works on 1-based grid rows. The calculation itself stays in `CalcDetailNetwork` from detail_network.h, run on the window's `CalcSession`; the panel's method of that name only chooses 初算 or 复算. The tempting shortcut is to have the panel cast its parent to the main window and read the inputs and the session directly. I prefer a small `Host` struct of callbacks instead: one for the session, one for reading the current `CalcInputs`, and one for showing the balloon at a rejected `CalcEdit`. That keeps the panel free of any dependency on the window and makes it testable on its own. The message boxes get the same treatment: `confirm` and `showError` are public std::functions with QMessageBox defaults, so tests can swap them out.

There are several edge cases. The session callback may return null until the window has built its session, so the calculation must check for that. `selectedRow` returns 0 when no row is selected, and the commands that act on a row have to respect that. A fresh table shows the header and one empty data row whose number cell is blank. Deleting and clearing ask through `confirm` first. Only one entry dialog may be open at a time, and because it deletes itself on close I hold it in a `QPointer`; `entryDialog` then reports null once it is gone. Saving, loading and the workbook output are not built yet, so buttons 2, 3 and 5 exist but stay disabled, and only 1, 4 and 6 are live. Maximising the area hands it to a separate host window, so I remember that window in a member.

Layout needs care. The window decides the panel's size, just as it does for the memo in the other types. I override `minimumSizeHint` and set the layout to `SetNoConstraint` so that adding a grid and totals never pushes the window larger. The buttons still follow the width through `sizeButtons`. The totals are two read-only line edits, `edt_TotalPipeLength` and `edt_TotalAreaNum`, and `showTotals` refreshes them.

Outside the panel, the calculation box has to expose its `Panel_CalcDetail` through an accessor. `connectBoxes` in the main window then installs the host. Its balloon callback should build an `InputRejected` `CalcOutcome` and pass it to `showOutcome`, so the outdoor type shows refusals exactly as the other types do.

Tests should pin down several things. There are six buttons with the right tags and enabled states, and they are sized to (width − 20) div 6. A new table has one blank data row. `selectedRow` gives 0 with nothing selected. Delete and clear consult `confirm` and do nothing when it returns false. A calculation error reaches `showError`, and a rejected input reaches the host's balloon callback. Opening the dialog twice yields one dialog. The panel's size hint does not grow the window.